Finding, clearing or walking selected nodes, collapsing the whole tree, and changing the default check type all make the virtual tree ask the application for children it has never shown. These should stay lazy. Also, GetNodeAt with relative false should accept y in content coordinates, not client coordinates.

ClearSelection, SelectRange, GetFirstSelected, GetNextSelected, FullCollapse and SetDefaultCheckType all walk the tree with GetFirst and GetNext. Those probably initialise each node they reach, so the application gets asked for child counts in subtrees it has never seen. Yet none of these walks can find anything there: a node that was never made cannot be selected, expanded or initialised. So I'll add a private NextMade that walks only the nodes already made. It goes down into existing Children, else on to the next sibling using Index, else climbs Parent until FRoot. Given nullptr it returns the first top-level node. GetNextSelected will first check IsValidNode, so a stray pointer is not walked.

In GetNodeAt, relative false today still subtracts rows.Top and FOffsetY and rejects y outside the rows, so only nodeTop changes. I'll apply the shift and the bounds check only when relative is true, and document this in the header. Tests should show that selection lookup and ClearSelection leave the children-asked counter at zero. They should also show that after scrolling, the same y gives a different row in each mode.